When the app starts after an update that was interrupted, it restores the old catalogue and removes scratch files. It also deletes movies/movies.txt, even though an update never writes there. That file belongs to the user and must be left alone.

The test AStartPutsBackTheCatalogueOfAnUpdateThatWasStopped writes a new movies/movies.txt, calls start(), and expects movies.txt to come back as the old contents. It then checks that movies.tmp, movies.zip and movies/movies.txt no longer exist. So the startup cleanup probably treats the unpacked movies/ copy as leftover update scratch and deletes it. But an update does not write into movies/, so a file of that name there was most likely put there by the user. Deleting it throws away the user's data.

I'll narrow the cleanup so it only removes movies.tmp and movies.zip. Restoring the catalogue stays as it is. The startup code that deletes the movies/ entry still needs a look so I can drop it.

In the test, I'll take movies/movies.txt out of the scratch list and assert that it still exists after start(). The test should keep checking three other things: the catalogue is restored, movies.tmp and movies.zip are gone, and no prompts are shown.